Several rough edges in the main deployment window. If a grid cell is still being edited when a command is clicked, the command ignores the text the cell shows. Errors appear in the same box as ordinary messages. The SDK list does not keep its column width. An empty variables grid gives no hint of how to add a row. The message pane cannot be cleared. During a long run the window freezes and the log does not update until the run ends. Commands should act on what the user sees, the window should stay readable, and the new menu texts and hint should follow the language switch.

Today every grid in the form is a plain QTableView built in CreateGrid. CollectWindowToConfig reads the datasets behind those grids straight into the project config. A delegate editor that is still open has not written anything to the model yet. So when someone types a new remote dir and clicks a command without pressing Enter, the command runs with the old value. The fix belongs at the grid. I will make a small QTableView subclass, TDBGrid, whose CommitEditor checks for EditingState, takes indexWidget(currentIndex()), and calls commitData and then closeEditor with NoHint. Those two are protected slots, which is why the subclass is needed. CreateGrid will build a TDBGrid. CommitGridEdits will run it over dbgDeployConfig, dbgAndroidVariables, dbgCurrent and dbgPreview, and CollectWindowToConfig will call it first.

The static_cast in CommitGridEdits is only correct if all four of those grids really come out of CreateGrid, and I need to confirm that. Hooking into CollectWindowToConfig covers every command that goes through it. Commands that read a dataset on their own, such as the preview path, probably need a look too, so that they also commit first. The other approach would be to commit on focus-out through the delegate. That is broader than needed and would fight the editors' own behaviour, so I prefer committing on demand.

Guarded catches std::exception and currently shows e.what() with ShowMessage. The dialog layer is gaining an error kind, so Guarded should call ShowError. Failures then look different from notices, and the test seam can count them separately.

The log pane needs its standard context menu plus a "Clear messages" entry. I will put a QAction named actClearLog on memLog and connect it to clear. I will switch the pane to a custom context menu policy and build the menu from createStandardContextMenu, holding it in a unique_ptr so it is freed after exec. The variables tab gets a word-wrapped label, lblVariableGridHint, under the grid. For lvNeedUseSDKs, the header stretches its last section, which overrides setColumnWidth(0, 100), so I will turn stretching off. ChangeLanguage already sets captions by name. It also has to set the hint text, every actAddRow and actDeleteRow (each editable grid has its own, so I use findChildren), and actClearLog. The hint and the clear-log action exist from CreateControls onwards, so dereferencing what findChild returns is fine as long as ChangeLanguage never runs before the controls are built. I should check that.

For long runs, the engine works on the GUI thread and reports through DoRecordDeployConfigLog. When a run progress dialog is active (FRunProgress), I will call processEvents with ExcludeUserInputEvents after each append. The log and the progress dialog then repaint, but no click can start a second command in the middle of a step. Processing all events would invite that kind of re-entry. Outside a run I leave the call alone, so ordinary log lines cost nothing extra.

Tests should cover three things. First, a cell typed into and confirmed with Enter reaches preview and process. Second, a cell left with its editor open still reaches ProcessConfigToProject, which means both the written project file and FDeployConfigList hold the new RemoteDir. Third, the rule editor's cursor stays on the row the user chose. The grids' add and delete menu actions and the new log summary lines are exercised elsewhere, and they should keep passing in both languages.